The standalone saver window copies the whole frame onto the screen on every tick, even when the engine only redrew a few small areas. For scenes such as weather, most of the picture stays the same from one frame to the next, so this wastes time on each frame. The window should copy only the areas that changed. If a frame fails to paint, the window never received its changes, so the frame after it has to be copied whole to catch up. From then on, partial updates should resume.

Today `PaintFrame` always calls `host_.Paint` with the full frame at the centring offset, or with the back buffer when stretching. The engine already keeps a list of what it redrew, in `Engine().FrameChanges()`, but the window ignores it. The host interface also has no way to receive a list of areas, so it cannot copy less. `AppIdle` steps the runner, updates sound and paints, all inside a try block. A paint that throws loses that frame.

I plan to add a virtual `PaintChanges` to `TSaverWindowHost` that takes a span of rects. Its default falls back to `Paint`, so existing hosts keep working unchanged. The harder question is when the change list can be trusted. It is only valid if the window currently shows the frame immediately before this one. I could reset a flag in the catch block, but counting is simpler and does not depend on where the exception lands. `AppIdle` increments a counter after each step, and `PaintFrame` resets it only once the paint call returns. If the counter is exactly 1, the previous frame reached the screen and only the changes are sent. Otherwise the whole frame is sent, and a lost frame forces that automatically. The counter also starts at 0, so the first paint counts 1 and is partial. That needs a look: it is probably fine only if the engine reports the whole surface as changed on its first frame. The stretched path scales into the back buffer, where the change rects no longer match, so it keeps calling `Paint` whole.

The header needs `<span>` for the new method.

The test should use a scene that really produces partial changes, such as `WeatherScene(1)`, and advance the ticks between idles. After a few frames, the host's recorded changes should have the same count as the engine's `FrameChanges` and should not equal the whole rect. The fake host records the whole rect from `Paint` and the given areas from `PaintChanges`. Next, one paint fails, and the paint count stays at 3. The following frame must arrive as exactly the whole 640×400 rect, and the frame after that must be partial again.